A name that someone registers but never logs in with stays taken forever. Abandoned sign-ups and one-off tries tie up nicknames that others would like to use. Registrations nobody ever used should lapse after thirty days so the name becomes free again. A member who has logged in even once must be kept. So must one named in a match that is still pending or running, even if that member has never logged in.

Today the store keeps every member row once it is made. Nothing ties a registration's age to whether it was ever claimed, so a name is held as long as the database lives. The members table already records when a member registered and a `seen` value that stays empty until a first login. That is enough to tell an unclaimed registration without any new column. A single DELETE on the members table, excluding nicks that appear in lineups of matches in the Pending or Running state, covers all three conditions. It returns the affected row count, or -1 on failure.

Where should the sweep run? A timer would need its own wiring and clock. `Identity::mayRegister` already runs exactly when a name is about to be taken, and it has `now()`, which tests can move. So I run the sweep there, at most once per day, tracked by a last-sweep time in Identity. That is rare, so the statement is prepared on the spot and not kept among the compiled queries. Rows with `registered = 0`, probably older members with no recorded time, are left alone. The cutoff is strict, so a registration exactly thirty days old survives.

The test should register one member who never logs in, one who logs in, and one who is only named in a future match. It then advances the clock 10 days, registers a fresh member, and advances just past thirty days in total. The next registration should sweep only the stale unclaimed one, keep the other three and the newest one, and allow the freed name to be registered again.